With delayed loading on, a texture only checks that its file is there and never gets a device texture of its own. Its handle stays empty. Delayed loading is also switched on through two separate global flags. It should follow the engine's one setting, and each texture should get its device texture when it is first used.

Right now the texture constructor returns early when the static `Texture::bEnableDelayedLoad` is set. At that point it has verified the file and added its skins, but the handle is still 0. `getHandle` simply returns that handle, so a delayed texture draws with no device texture unless something else calls `unpurge`. Image verification uses a second static, `MemoryImageFile::bVerifyOnly`, and the two have to be kept in step by hand. I'll drop both statics and read `bEnableDelayedLoad` from `Kiv::instance()`. When there is no instance, which is probably the case in tools or tests, loading happens at once as before.

In the delayed case the constructor records that it was delayed. `getHandle` then calls `unpurge` on the first request, clearing the mark first so this is tried only once. That means `getHandle` is no longer const, so callers that hold `const Texture*` need updating. `FontQuad::drawLine`'s runs are one of them, and other callers still need a look.

A test should check three things. A delayed texture gets a nonzero handle on its first `getHandle`. Later calls return the same handle. Without an engine instance, the texture loads immediately.